Desktop services for notifications, showing a file in its folder, the clock and the background check are held in one process-wide global. Tests swap them by overwriting that shared state, which leaks between tests and hides each window's dependencies. Each window should receive its desktop services explicitly, so that tests can give each one its own fakes.

Today Desktop() returns a function-local static DesktopServices built once with the D-Bus notifier, the file-manager shower, SteadyMilliseconds and ProgramInBackground. SetDesktopServices overwrites members of that static, skipping any left null. COperationNotice reads Desktop() in its constructor to stamp started_, and again in Finish to check the elapsed time against kNotifyAfterMs and call inBackground and the notifier. A fake a test installs therefore stays in place for later tests until someone restores it. The same pattern shows up in CStaticLink's static SetOpener and SetBeeper.

I'll replace the static with SessionDesktopServices(), which returns a fresh set of the real services. COperationNotice will take a const DesktopServices& and hold it as desktop_. The risk is lifetime: the notice keeps a reference, so the owning window's services have to outlive it. Notices are created and finished within an operation, which probably makes that fine, but the callers still need checking. All those callers now have to pass the window's services through. A test should check that Finish stays quiet at or under kNotifyAfterMs, and also when the window is active. It should also check that Finish notifies exactly once through the injected fake when the operation runs longer and the window is in the background.